The main window has no way to open the filter settings, so users cannot change the filter from the menu or the toolbar. Both the menu entry and the toolbar button should open the settings dialog. After the user confirms, the capture page should apply the new store limit and interval.

Today the command handler in the main window routes capture commands through CaptureRequestForCommand and then switches over menu IDs such as IDM_ABOUT. Nothing handles the filter-settings menu or toolbar IDs, which the resource header now takes from the filter dialog's own ID header. I want one helper that loads the current settings through ConfigFile::Load and runs RunFilterDialog. When the result is not 1, meaning cancel, it returns without doing anything. Otherwise it sends kIdReloadCaptureSettings to the capture page. I chose a message to the page over touching the capture state directly, because the page owns the store limit and the interval. The filter reads its protocol switches and rules per packet, so only those two values need a reload. Both IDM_FILTER_SETTINGS and IDT_FILTER_SETTINGS fall through to the helper.

I still need to check that the dialog saves the settings itself before it returns. A test should drive the dialog from another thread. It can use PressKey, now moved into the shared test helpers, to confirm or cancel. It should then assert that the capture page reloads only on confirm.